Writing Y4M video during decode is slow. For every frame the writer converts the picture to Y, Cb, Cr planes into its one shared buffer and then writes it, all on the thread that holds the output file. That conversion is the real cost of a frame, and it cannot run alongside decoding. The colour work should be able to run on any thread, apart from the ordered write of the file. The output bytes must stay exactly the same, and the existing single-call path must keep working.

Today Y4mWriter::Open sizes planes_ to width × height × 3 / 2. WriteFrame then fills the luma plane and the two quarter-size chroma planes from upright RGB. Each chroma sample is the rounded mean of a 2 × 2 square. WriteFrame writes the "FRAME\n" tag followed by the planes. The conversion depends on the member buffer and runs inside the same call as the write, so a caller cannot do it ahead of time or off the writer's thread.

I am splitting the work into two parts. The first is a static FramePlanes(rgb, w, h, planes) that resizes and fills a buffer the caller passes in, touching no state. The second is WritePlanes(planes), which checks output_ and writes the tag and the bytes. WriteFrame stays as a thin wrapper that calls FramePlanes into planes_ and then WritePlanes, so existing callers see no difference. The resize moves out of Open and into FramePlanes, because only FramePlanes knows the size of the buffer it is given. I could have kept a per-writer buffer and locked it, but a static function with a caller-owned buffer lets each worker keep its own scratch space.

On the caller side, DecodeOutputs gains a Prepare step that produces the planes and a Picture that takes them. The picture callbacks, including the one in the thumbnail command, now carry the prepared vector. A test should check that FramePlanes followed by WritePlanes gives bytes identical to WriteFrame. It should also check that WritePlanes returns false before Open, and that odd sizes still floor the chroma dimensions as they do now.